When a connection waits for a database lock, it creates a "waiting" marker directory next to the database. Today that marker is left behind when the connection closes, or when a wait is given up and a fresh one starts. Other processes then wrongly believe someone is still waiting. Stale markers must be removed as soon as nobody waits any more.

Right now takeLock restarts the wait bookkeeping when waitSince is zero or when more than kNewAttemptAfterMs has passed since lastTry. In that case it resets waitSince and simply sets announced to false. It never removes the directory named by markerOf, the database name plus ".lock-wartet". shimClose releases the lock and closes the look descriptor, but it also leaves that directory in place. A marker created during an abandoned wait therefore outlives the wait, and other processes keep deferring to a waiter that no longer exists.

I'll add one helper that calls rmdir on the marker only when announced is set, then clears the flag. Only the flag is checked, not which connection made the directory named by markerOf. takeLock calls it when a fresh wait begins, replacing the bare flag reset. shimClose calls it for main-database files before closing the inner file. Because shimClose comes before the helper's definition, it needs a forward declaration. A test should leave a wait unfinished, then close the connection or start a new attempt later, and check that the marker directory is gone.